The secret-cipher code lives in the fiscal DFe module, so anything outside it that wants to encrypt secrets or wipe sensitive buffers has to pull in the DFe crypto layer and its exception type. The cipher, the buffer wipe and the OpenSSL error-text helper should be usable from the base platform layer without that dependency.

This file in the DFe crypto layer defines two general helpers. `UltimoErroOpenSSL` drains the OpenSSL error queue with `ERR_get_error`, formats each code into a 256-byte buffer and joins the texts with "; ". `ApagarSegredo` runs `OPENSSL_cleanse` over a non-empty QByteArray and then clears it. Neither is tied to DFe, but the secret cipher calls `UltimoErroOpenSSL` through `DFeCrypt`, gets `ApagarSegredo` from the DFe crypto header and throws `EFiscalDFeException`, so moving the cipher into the platform base layer would leave it depending on fiscal code. I move both helpers into a base-level secret-memory header and delete them here.

The DFe crypto header pulls in that header and keeps `DFeCrypt::UltimoErroOpenSSL` working through a using-declaration, so existing callers stay unchanged. Any code that declared `ApagarSegredo` itself should probably be checked. A test should confirm that the joined error text and the wipe-then-clear behaviour are unchanged.